The progress tracker's counters are bare public fields. Every backup mode reaches in and edits them directly: it adds to `transferred`, assigns `total_bytes` and `files_total`, and tests read `samples` straight off the object. That makes it easy to leave the tracker inconsistent, for example by setting a total without the file count. It also ties every caller to the tracker's internal layout. I want the tracker to own its state behind a small interface for adding bytes, setting totals and reading values. Its reported behaviour must stay exactly as it is today, and the progress tests must keep passing.

Today the progress tests poke the tracker directly. They bump `t.transferred` by a MiB on each of the first 30 ticks, assign `t.transferred = 30 * MiB` before a skip, and inspect `t.total_bytes` and `t.samples` as plain members. The FTP upload does the same: it adds to `progress.transferred` after each `send_data`, and in `one_file` and `folder_tree` it writes `total_bytes` and `files_total` as two separate statements. Because the fields are public, nothing ties the total and the file count together. The invariant that `skip` keeps, that the total never drops below what has already moved, can also be bypassed by any caller that writes `total_bytes` directly.

I am making the fields private and exposing `add_bytes`, a `set_totals(bytes, files)` that sets both at once, and read-only `total_bytes()` and `samples()`. I considered keeping public fields and adding helpers beside them, but that leaves the old route open, and the point is that only the tracker mutates its state. The FTP upload switches to these calls. Its `folder_tree` also moves onto a shared source-listing helper, so the root-failure check and the unlisted-folder skip messages live in one place and are not repeated per mode.

The tests should keep their numbers exactly. The 25-sample window still runs from 1016 to 1040. The ETA is still 70/(14/24). The skip test still lowers the total to 50 MiB, reports 160% after a further 50 MiB, and then clamps the total at 80 MiB after a 500 MiB skip. Only the way the tests reach the state changes. `report` on the idle ticks must still record a sample, so the window keeps advancing. The other backup modes probably write these fields too and need a look.